The Data Scope keeps sweeping the bus while another window is in the middle of a sequence, such as a page's update and its settling pause, a search, or a firmware download. Its reads then land between steps that should run back to back. Sweeps should hold off until that work is done.

Right now tmrSweepTimer only checks running_ and then starts a sweep. odel::ui::pause runs the handler or realPause, and since realPause probably keeps the event loop turning, the sweep timer can fire in the middle of another page's pause. The fix is for pause to keep a depth count and expose inPause(). When the timer fires during a pause, or while a modal widget is up, it retries after kBusyRetryMs instead of sweeping. I use a short retry and not a stop/restart, so the Data Scope needs no hook from each caller. One edge case: the Data Scope's own error box in stopRecording is modal too, so I wrap it in ownMessage_ to let sampling go on, as the message text promises.

The test swaps in a pause handler that waits for real with QTest::qWait. It records the sweep count of trace 0 before and after the wait and expects no sweeps in between. It then restores a no-op handler and checks that sweeps resume.